The JBIG2 and JPEG2000 decoder hooks throw errors tagged with this library's own source name and whatever line the throw happens to sit on. Callers of the automation server match on that server's source and line, "[ravenhost:19]" and "[ravenhost:26]". Those errors should carry that identity so the matching keeps working.

Today jbig2Decode and jpeg2000Decode both throw Ex built from kSrc ("streamdict") and __LINE__. The location in the formatted message therefore depends on where the throw sits in this file. Any edit above it moves the number, and the source name is never "ravenhost". Callers that key on the full formatted message, and not only on the text, break. I will give the two hooks their own named source, "ravenhost", and two fixed lines, 19 for jbig2 and 26 for jpeg2000. Keeping __LINE__ and only changing the source would still leave the number at the mercy of edits. kSrc goes away if nothing else uses it, which needs a check.

The header comment should then name the source and the line for each message. The test should assert the full getMessage() output, "[ravenhost:26] unsupported jpeg2000Decode decoder\n" and "[ravenhost:19] unsupported jbig2 decoder\n". That includes the trailing newline, and the jbig2 case is run without a document, so its globals are not looked up.